The wait-result enum that socket and stream `WaitReadable` return is called `WaitResult`. That breaks the project convention that enum types carry an E prefix, which `EPump` already follows. It should be renamed to match, with every caller updated and no change in behaviour.

This benchmark checks readiness twice. `ReadUntil` skips a loop pass unless `conn.WaitReadable(10)` reports Readable. `BM_ReceiveLoopBusyChannel` gives up with "no connection" unless `listener.WaitReadable(10000)` reports Readable. Both spell the type `platform::WaitResult`, so once the platform header renames it to the E-prefixed form, this file stops compiling. The fix is to spell the new type name here. The enumerators (Readable, TimedOut, Failed) keep their names, and the comparisons and timeouts stay exactly as they are.

I could leave a `using` alias for the old name so callers migrate gradually. I'd rather not: two names for one enum is the inconsistency I'm removing, and the callers are few and mechanical to update. The same rename has to reach the TLS stream, the IRC connection loop, the simulated servers, the HTTP and IRC test helpers, and the IPv6 socket tests. `KeyStyle` gets the same treatment in the sim server. Nothing new needs testing. What matters is that every target, benchmarks included, still builds and the existing socket tests still pass. A leftover spelling of the old name would be a compile error, not a silent change.